The Linux certificate stores can only be added to. A store kept as an OpenSSL hashed folder offers no way to ask whether it already holds a given certificate or CRL, and no way to take one out. The installer now has to find where an object sits and delete it from the folder and from the NSS databases alike. A removal must not break lookups by OpenSSL or curl, even for a moment. Removing something that is not there should succeed without writing anything. Callers also need the folder's absolute path.

Today the folder code knows only how to add. `NumberedFiles` lists a hash's "<hash>.<n>" or "<hash>.r<n>" files by number. `FileHolding` reads each one as an X509 and returns the name of the file whose DER matches, or "". CRLs go their own way: `CrlFileOfIssuer` finds the file of the same issuer and passes its DER back through an out-parameter, and `AddCrl` compares that DER with the new one. So the question "is this exact object here?" exists twice, in two shapes, and only for certificates is it even a separate step. For find and delete I need that question as one thing that works for both kinds.

I will split it into two pieces. `DerIn` reads one numbered file as a certificate or a CRL and returns its DER bytes, or nothing if the file holds neither. `FileHolding` takes a `crls` flag and returns an iterator into the map, not a name, so that removal knows the file's number too. I will give the map type a name and rename the listing function `FilesOfHash` so the two names do not clash. A private `Holds` returns false while `openError_` is set, and it serves the public `HoldsCertificate` and `HoldsCrl`, the unlocked first looks in `AddCertificate` and `AddCrl`, and the one in `Remove`. `CrlFileOfIssuer` then only has to find the issuer's file to replace, and it loses the out-parameter. `AddCrl` changes slightly: its early return now fires when any of the hash's CRL files holds these exact bytes, not only the issuer's file. That should come to the same thing in practice.

Removal is the delicate part. As the code's own comment says, OpenSSL looks for "<hash>.0" and upward and stops at the first missing number. Unlinking a middle file would hide every file after it. Renumbering all the later files would take several renames and leave gaps while it runs. Unlinking and then renaming the last file down leaves a gap for a moment as well. Instead, under the lock, I take the last file of the unbroken run (`FirstFreeNumber(files) - 1`) and `renameat` it over the file being removed. That is one atomic step, and no number is ever missing. If the removed file is the last of the run, or sits beyond it, nothing has to fill its place, so it is simply unlinked. On failure I return `errno`. After success I `fsync` the folder so the change lasts.

Like adding, removal first looks without the lock: a store that lacks the object is not written to and not even locked, and the call returns 0. Under the lock I list the files again and look again, because another process may have removed the object in between. If it is gone, that is 0 too.

The header needs the new methods and a `Path()` accessor. I will compute the path in the constructor with `OwnFolderPath`, which probably exists beside `OpenOwnFolder` but needs a look. A small `StoreFolder` helper keeps both calls on the same "certinstall", "stores", name segments. The Linux cert store uses all of this for `CertFindInStore` and the delete calls, next to the database side.

Tests should cover these cases:
- Removing the middle of three certificates leaves files 0 and 1, with the former last file's contents in the removed file's place.
- Removing the last file just unlinks it.
- Removing an absent object returns 0 and leaves the folder untouched.
- A CRL counts as held only when its bytes are equal, not merely its issuer.
- A store that failed to open reports its error on removal and holds nothing.